The test support for ISO images cannot yet build a directory whose blocks each name a subdirectory that overlaps all later ones. Such images are needed to check that reading the directory tree stays linear in time and memory, so the shared helper should provide this. The record-concatenation helper that is currently private to the directory tests should be shared too.

Today the disc-image test header offers single records through iso_directory_record, volume descriptors, UCS-2 identifiers and place_bytes. The directory tests keep their own local records() helper that joins several records into one run. A new benchmark needs the same joining and also needs a crafted chain of blocks. So I am moving the joining into the shared header as iso_directory_records and making records() a thin wrapper around it.

I am also adding overlapping_directory_blocks(first_block, count). Every block but the last names directory "D" plus its index as one past its own, extending from the next block to the end. Only the first block opens with "." and "..", which point at the whole span. The last block names no further directory. Each block is filled with "F" file records for as long as another one fits within 2048 bytes, and the rest is left as zeros.

The benchmark builds on this to check that the cost of reading the tree stays bounded. Tests should pin down that all blocks are still read once, and that the primary reader writes no messages when reading ordinary trees.